In the inspector's RAW section, double-clicking the RAW boost or Shadow boost slider does not give "no boost": it jumps to the middle of the slider's travel, which is a real boost, so the picture changes instead of returning to the imported look. The Tint slider only runs from -1 to 1, while the decoder accepts a much wider tint, so the whole slider barely shows in the picture. Double-clicking any of these sliders should return it to its neutral value, and every part of the Tint slider's travel should visibly change the picture.

Today every inspector slider's double click goes through `sliderDidReceiveDoubleClick`, which sets the bound value to the midpoint of the slider's minValue and maxValue. That suits symmetric ranges, where the middle is neutral. The boost sliders, however, now run from 0 to 1 and 0 to 2, ranges that start at "none", so the midpoint lands on 0.5 and 1. Both are real boosts. Tint is added with a range of -1 to 1, but the decoder takes -150 to 150 and scales green by 2^(-tint / 300), so a full swing of the slider is almost invisible.

I don't want to drop the midpoint rule, because it is right for most sliders. I also don't want to special-case key paths inside the controller. Instead, `addSlider` gets an optional reset value that it stores as a property on the slider, and the double-click handler uses that property when it is present and falls back to the midpoint when it is not. The boost sliders pass 0.0. Tint becomes -150 to 150, and since that range is symmetric its midpoint is already 0, so it needs no reset value. The property's name should be a single constant on the controller so both sides agree.

The existing boost-slider test should grow to cover this. After the slider reaches its right end, I double-click its center, wait for the bound value to become exactly 0.0, and check that the picture matches the imported one. The later "home again" step then needs an End before the Home. Otherwise Home would start from a value that is already 0, and the step would show nothing. For Tint, the test focuses the slider, presses End and expects 150, then presses Home and expects -150. At each end it checks that the picture differs from the plain import. It then double-clicks and waits for 0.0.

One edge case: the imported image may not start at a tint of 0, so "back to the plain picture" only holds when the starting tint was 0. I guard that comparison on the starting value. The comment above the test should also say that a double click restores no boost and that both ends of the tint show.